When one side of the relay (IRC or the DC hub) sends faster than the other side takes its output, the outgoing buffer for the slow side keeps growing without limit. The relay should slow the fast sender through TCP instead, so that memory stays bounded and no messages are dropped.

Right now waitForTraffic adds both sockets to the read set on every pass. relayIRCToHub and relayHubToIRC pull up to kMaxMessagesPerPass messages, or kMaxBytesPerPass bytes, from one side and queue them for the other, whether or not that side is keeping up. A hub or server that reads slowly therefore lets its peer's traffic pile up in our output buffer. I want a high-water mark on the bytes queued for each peer, 256 KiB like kMaxBytesPerPass. Once a peer's output is over that mark, I stop reading the other side: its descriptor stays out of the read set, and the relay function returns false right away. The data then waits in the kernel and TCP pushes back on the sender. Dropping messages or closing the link would lose traffic, and a hard cap on the buffer would have the same problem.

This needs a queuedOutputBytes accessor on Connection, IRCClient and DCClient, returning 0 when not connected. I declare the congestion check as a template so it works for either client. The write set should still come from hasQueuedOutput so that a congested side drains. The relay functions return false when congested, which should not count as more work waiting, so the loop probably sleeps in select rather than spinning. A single _read could still pull a lot of data in one go, so it should also take only about one pass's worth at a time. A test should fill one side's output past the mark, then check that the other side is not read and that reading resumes once the output drains.